The up-down control's published properties (Min, Max, Position, Increment, Wrap, ArrowKeys, Thousands, AlignButton, Orientation and the OnClick event) are spelled out by hand inside TUpDown's class registration. Any other up-down class that wants the same published set has to copy the whole list and keep it in step by hand. The wanted outcome is one shared definition of that set, with Associate left for each class to publish its own way.

Right now TUpDown::StaticClass registers each property inline through its builder. That covers three Integer entries that cast the int down to short before calling SetMin, SetMax and SetPosition, plus Increment, three Booleans, two Enums with fixed name lists, and OnClick. Associate comes after the two Enums as a Component<TWinControl>, with OnClick after it. All of it is written against TUpDown's member pointers, so another class cannot reuse it. The lack of a shared definition is the whole problem.

I'll move everything except Associate into a function template, templated on the class and the builder, and put it next to TCustomUpDown in the header. Then TUpDown only calls it and keeps Associate. I'm leaving Associate out on purpose because each class publishes it differently. OnClick moves into the shared set. That changes its position in TUpDown's property order, because it now comes before Associate instead of after it. If anything depends on publish order, such as streaming or an inspector, it probably still needs a look. The short casts and the enum name lists must carry over exactly as they are. A test should check that TUpDown still publishes the same set of names and that Position still truncates to short through the setter.